Some person commands on the main window act on "whatever row the students table is on". This holds for confirming a deletion and for toggling a suspension. The rules behind them reach into the global data module on their own, so they cannot be run against a given tables directory or a specific person, and they are hard to test. I want those operations to name the person and the tables directory they work on. A row still being inserted must not count as a selected person. A missing button or action should be caught when the window is wired, not silently skipped. Errors from these commands should be shown the same way as elsewhere.

Today the deletion confirmation and the suspension toggle call kv::TextoConfirmarBorrado(grupo, grado) and kv::AlternarSuspension() with nothing that identifies the person. They find the person themselves through the global kv::DM->TblEstudiantes cursor. The check that someone is selected, kv::HayPersonaActual, also lives outside this file. Errors are shown by a local mostrarError that passes e.what() to Messages. Buttons and the search action are looked up with shell.component. SabanaCommands null-checks the result of that same call, so it probably can return null. Here the result is dereferenced straight away.

The persons rules module is being separated from the data module. It no longer includes TDM and takes the tables directory as a parameter. For a single person it opens its own cursor on estudiantes, filtered by rowid, and throws "La persona ya no está en la tabla de estudiantes." if that row is gone. So the commands here must supply the directory and the rowid. I pass kv::TablesDir() and the list's current row, read as rowIdAt(currentRow()). I considered keeping a shim in the rules module that reads DM on the commands' behalf, but that would keep the dependency I am removing. The UI layer is the one that knows which row is highlighted, so it should say which row it means.

The selection check therefore moves here as a local helper. It is false when DM or TblEstudiantes is missing, when the cursor is inactive, empty or has no current row, and when the cursor is in Insert state. A row being inserted has no stored rowid yet and is not a person. PersonaSeleccionada keeps its message and still runs before every try block. So filaActual is only read when a real row is highlighted, and it can assume DM and the cursor exist. The deletion itself still goes through kv::DM->TblEstudiantes->deleteRecord(). Only the confirmation text now reads the row by id. Changing group still reads codigo from the global cursor, and I leave that as it is.

Wiring switches to shell.required for the five buttons and Buscarestudiante1. A missing component should fail at construction, presumably by throwing, instead of crashing later on a null pointer. RegisterCommands and SabanaCommands change the same way, and SabanaCommands also resolves its timer and data source once in the constructor. Every catch block calls kv::MostrarExcepcion() without an argument. It probably inspects the exception in flight, so it must stay inside the handler. The local mostrarError goes away and the rest of the code shows errors the same way.

There are edge cases. If the person is deleted elsewhere between highlighting and clicking, the rowid lookup throws and the shared handler shows that message instead of acting on some other row. An empty list or a half-entered row is turned away before any rule runs. Because the suspension is written through its own cursor, other cursors on the table, including the main list, should hear of the change. It is worth confirming that the list refreshes after toggling.

Tests should work against a temporary tables directory, with no main window. AlternarSuspension should toggle exactly the row whose rowid it is given and leave the others alone. A rowid that no longer exists should raise the error. The confirmation text should describe the given row, not wherever a cursor happens to sit. On the UI side, the selection check should be false while the list is in Insert state or empty. A shell missing one of the required components should fail at construction.